The startup scan and the clear-printed-files action each open and list the printed-documents folders their own way. The scan uses a separate directory iterator and reports errors in its own style. Both should list a folder the same way, with the same error text. Folder creation at 0700 is also repeated in several places and should be shared.

Right now ClearPrintedFilesHandler opens the folder by hand with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It keeps the UniqueFd, calls listOpenFolder on it, and builds the errno message itself when the open fails. It then removes entries through that same descriptor, so every name it deletes came from that folder's listing. StartFileWatcherHandler does not use listOpenFolder at all. It walks std::filesystem::directory_iterator, so its idea of a "whole listing" and its error strings can differ. I want one helper beside listOpenFolder that opens a path, lists it, and returns the open descriptor together with the names. Callers that go on to remove entries must keep using that descriptor, so I return it as a struct rather than only the names.

The open failure has to go through fail() with errorText(errno), the same way listOpenFolder reports its errors. A failed listing returns nullopt, and the descriptor closes when it goes out of scope. Both handlers switch over to this helper. Separately, makeFolderIfMissing and createLogFolder do the same thing (create the parent directories, then mkdir at 0700), so they merge into a shared makeOwnerOnlyFolder in paths. A test should check three cases: an open failure on a missing path gives nullopt and fills *error; names leave out "." and ".." but keep hidden names; the returned descriptor is still valid to use.